`brindle-pack make` opens a table file and reads it whole with no check on what kind of file it is or how big it is. If it is given a named pipe that nobody writes to, it hangs. If it is given /dev/zero, it reads without end. If it is given a huge file, it pulls all of it into memory. Any path that is not a regular file, or any table over 64 MiB, should be refused at once with exit code 1 and a message that says why. No output DLL should be left behind. The help text should state these limits.

Today readTable builds a QFile on the path, calls open, and then readAll. The only file error it reports is the one open gives. A FIFO with no writer blocks in open or in the read. /dev/zero never reaches end of file. A large table is buffered in full before any parsing starts. None of these is a fault in the table's syntax, so the line-numbered errors never get a chance to help. The cause is that we trust the path to be a bounded regular file.

The fix is to check what the path is before reading, then read with a cap. I mean to route readTable through a helper in platform/regular_file.h, readRegularFile(path, kLargestTable). It returns an outcome, a problem phrase and the bytes, and the error becomes "<path> <problem>". I could put a QFileInfo check in front of QFile::open, but then a named pipe could still block on open, and a file could grow between the check and the read. A helper that checks and reads the same opened file, and never reads past the limit, avoids both. I set kLargestTable to 64 MiB. A pack holds at most 16 MiB of UTF-16, which is at most 24 MiB of UTF-8, so that leaves ample room for comments. The help text in kDescription should then say "a regular file of at most 64 MiB".

For the tests, each case has to finish quickly rather than block the suite. I add a timeoutMs parameter to run and pack, default 60000, and give this test 10000 ms. run already returns -1 on a timeout, so a hang fails the QCOMPARE on exit code 1 instead of stalling. The data rows are a mkfifo'd table.txt, /dev/zero itself, and a sparse table.txt sized one byte over 64 MiB. The sparse file means only the size is tested and the disk is not filled. The helper's wording needs to produce "table.txt is a named pipe, not a regular file", "/dev/zero is a character device, not a regular file" and "table.txt is larger than 64 MiB (67108865 bytes)".

Each row should check exit code 1, the refusal text on stderr, and that out.dll does not exist. The existing line-fault test already has that no-output check, since it matters there as well.